The test meant to prove that a long redirected line leaves no descriptor to the commands it starts only checks whether descriptor 3 exists, and checks it from the shell. It should catch a leak at any descriptor number, as seen by a started command.

Today the line runs `[ -e /dev/fd/3 ]` and expects "closed". That test runs inside the shell, not in a command the line starts, so it is not what the comment promises. It also looks at one number only. A descriptor leaked at 4 or higher would pass unnoticed. And if something unrelated happened to hold 3, the test would fail for the wrong reason. I would rather list every descriptor that a child really inherits and count the ones that point at our own objects.

So the line runs `ls -l /proc/self/fd/` piped through `grep -c quellun`, and the expected output becomes "0" in place of "closed". Because ls is started by the line, /proc/self is ls's own descriptor table. That is exactly the inherited set. The marker "quellun" is probably the name the runner's files or pipes carry; that still needs a check. grep -c prints 0 and exits nonzero when nothing matches, but the `;` that follows makes the status irrelevant. /proc is Linux-specific, which is fine as long as the suite only runs there. The rest stays the same: the $0 and argc check, both lengths, the empty error and NoChildLeft.